Saving a circuit can fail in several ways: the folder is missing, the file is read-only, access is denied, or the write breaks partway. There are also circuits that open with pieces the catalogue does not know, and saving over such a file drops those pieces. Today the user gets no proper message in either case. We want translated messages for every failure kind and for the skipped-pieces warning, available in every language. The language table tests must make sure these keys exist and that each language's text keeps the placeholders the program fills in.

The language table test holds a list of keys that the program looks up, kLookedUpKeys, and it probably checks that each listed key has a text in every language. The documents code is gaining reports for a failed save and a warning for a file opened with pieces the catalogue lacks. That means new keys: $msg.savefailed plus one key per reason (folder, readonly, nofolder, denied, write), and $msg.piecesskipped. I add all of them to kLookedUpKeys so that a missing translation fails the test rather than showing up blank at runtime.

There is already one placeholder test, for $msg.excelfileopen. It checks that %1 occurs exactly once in each language. The new messages also carry values the code substitutes. $msg.savefailed probably takes the path and the reason text, and $msg.piecesskipped probably takes a count and a file name, each as %1 and %2. Writing a separate test for each message would repeat the same loop, so I turn the existing test into a table of key and expected marks and run the same check over every pair.

The check has to catch two problems. The first is a mark that is missing, so a translation silently drops the path or the count. The second is a mark that appears twice. The Fill helper replaces every occurrence, so a doubled mark would print the value twice; the test treats that as a translation error. The failure text names the key, the language and the mark, so a bad row is easy to find. The reason keys take no placeholders, so they only go in the lookup list. The excelfileopen case keeps its old meaning inside the table.